The vectorised triangle setup that works on a batch of triangles, one triangle per lane, does not build for targets with scalable vectors such as SVE. On those targets a vector's size is known only at run time, so a vector cannot be an array element. The setup currently keeps corner coordinates and per-plane row steps in arrays of vectors, and passes one such array by reference. It should compile on every Highway target and give bit-for-bit the same results as it does now, including for wound-backwards triangles, partial batches and batches where only some planes are requested.

SetupInLanes widens and snaps the three corners into arrays `VD x[3], y[3]`. It loops over them to build the `exact` mask, rewinds by overwriting `x[1]`, `x[2]`, `y[1]`, `y[2]`, and runs MakeEdge in a loop indexed by `i` and `(i + 1) % 3`. It also fills `VD steps[kPlanes]` with zeros, overwrites the entries for the requested planes with their step along a row, and hands the array to RowStepsInLanes as `const VD (&)[kPlanes]`. That is fine for fixed-width targets. On SVE, though, the vector types are sizeless, so the compiler rejects both the arrays and the reference-to-array parameter. The fix is to keep every vector in a named local and never in an array. I will add a short comment saying why, so nobody folds them back into arrays later.

For the corners I will use six locals: `x0`, `y0`, `x1`, `y1`, `x2`, `y2`. Small lambdas will remove the repetition the loops used to handle. One lambda snaps a corner value, one tests that a point lies within 2^24 sixteenths, and one writes edge `i` from one point to the next. I will call the edge lambda three times with the corners in the same order the loop used (0→1, 1→2, 2→0), so the stored edge coefficients stay the same. The rewind has to swap corners 1 and 2 where `rewound` is set. Because `x1` and `x2` are now the variables themselves, I will compute the new `x1`/`y1` into temporaries first, then assign `x2`/`y2` from the old values, then commit the temporaries. Assigning in place in the wrong order would copy one corner over the other instead of swapping them.

The steps array needs a different approach. I could build a fixed-size buffer of doubles and pass it to RowStepsInLanes. But the step along a row is already stored as `plane_values[k][1]` for each plane that is set up, and the same rounded double goes there. So RowStepsInLanes can take just the batch and `first` and reload each step with an unaligned load from `first`. A small helper will do the load and return zero when bit `k` of `batch.planes` is clear, which keeps the old "0 where not set up" behaviour. The check matters because `plane_values` for a plane that was not requested may hold whatever an earlier batch left there. The call already comes after the plane loop, so every step it reads has been stored. I do not expect a difference from reloading: the value is the same double, and the conversions that follow (HeldWithin, DemoteTo, Floor) do not change.

The plane loop walks `batch.planes & kAllPlanes`, while the helper tests `batch.planes` alone. For the planes the helper reads (R, G, B, A via `kPlaneR + c`, Z and Q), these should agree, assuming those indices fall inside `kAllPlanes`. I should confirm that where the constants are defined. I will also name the `uint32_t` rebind once in RowStepsInLanes, which tidies the stores.

Nothing outside this file should need to change, since RowStepsInLanes is local here. Still, I should check that no other caller passes it a steps array. The lambdas capture by reference and take `VD` by value, which is allowed for sizeless types.

A test should compare this path with the scalar SetupTriangle on many triangles. It should cover both windings, zero-area triangles, corners outside the exact range, NaNs, a batch count that is not a multiple of the lane count, and plane masks that leave out colour, depth or Q. It should also check that row steps for planes that were not requested come out as zero even when `plane_values` holds stale data. Finally, the whole thing should be built and run for an SVE target as well as the fixed-width ones.